A kernel value that is not finite (an overflow, or a setting that yields none, such as a polynomial of negative degree on two documents with no shared feature) currently passes silently into the kernel cache, the computed rows and the decision values. Training then goes on with garbage. Such a value should be noticed at the point where it is computed, whether the row ends up cached or is computed because no slot is free. The run that met it can then fail with the existing not-finite result instead of producing a meaningless model.

Today `Kernel` takes an `int32_t& nEvaluations`, bumps it modulo 2^32 and returns the rounded value straight out of a switch. Nothing looks at the result. `StoreKernelRow` writes those values into a cache row, and `FetchKernelRow` either reads a cached row or calls `Kernel` for each entry of `pList`. `DecisionValue`, `DocumentRadius` and the radius helpers all thread the same counter through. Under type 1 with `nPolyDegree` of -1, the value is `pow(scale * dot + offset, -1)`. For two orthogonal documents this is infinite, assuming the offset in play is zero. That infinity lands in the cache like any other number.

The training side already has a way to fail: `TrainCategory` returns `kLearnNotFinite` when `report.bNotFinite` is set or the solver state is not finite. What is missing is a reliable source for that flag at the kernel level. The single place every kernel value passes through is `Kernel` itself, so the check belongs there. I plan to replace the bare counter with a small tally that carries both the evaluation count and a not-finite flag. Every caller already passes the counter by reference, so the new type slots into the same parameter position. The counting stays modulo 2^32 exactly as now.

I could check each row after `StoreKernelRow` fills it, but that would miss values `FetchKernelRow` computes on the spot when the example has no slot or a column is missing. It would also miss `DecisionValue` and the radius estimates. A second out-parameter would double the plumbing at every call site. A global flag would not belong to the run that met the value. One struct passed by reference keeps the count and the flag together per run. In the report it can probably replace the plain evaluation count. `EstimateXiAlpha` would then pass `run.report.kernelValues`.

To make the check uniform, the switch should assign to a local `value` and break, with `std::isfinite` tested once at the end. The default branch keeps returning -1 for a type outside 0 to 4. That value is finite, so it does not raise the flag. Copies taken from another cached row skip `Kernel`, so they are not rechecked. That is fine within one run because the value was checked when it was first computed into that row. Whether a cache ever outlives a tally needs a look. The flag is only ever set and never cleared inside `Kernel`.

Everything that used the counter has to move over: `DecisionValue`, `DocumentRadius` and the max, mean and support-vector radius functions, `StoreKernelRow`, `FetchKernelRow`, the training run's report, and the existing tests. I also need to confirm that `TrainCategory`'s `bNotFinite` check reads the flag this tally now feeds.

The existing row-copy test keeps its counts of 19, 27 and 27, read from the tally. A new test builds four documents that share feature 1 and a fifth that is orthogonal to all of them, under type 1 with degree -1. The cases pin down where the flag appears. A cached row of example 0 must note it. The cached row of the orthogonal document must note it. A slotless fetch over all five must note it. A slotless fetch from example 1 over only the four sharing documents must stay clean, because those dot products are positive. For the cached cases the test should also assert that a slot was really taken, so each case exercises the path it names.